When a remote client moves the fader bank, the desk's scroller, faders, channel texts and the scene grid stay where they were. The same happens to the master fader when a scene file or a remote client sets the master level: only its text label changes. The on-screen desk should follow these outside changes so what it shows matches the console state.

Today ShowMaster only sets masterValue_'s text and never moves master_, so a master level set elsewhere leaves the fader at its old position. I will read console_.show().masterLevel and compute the fader position as 255 minus that level. If master_ is not already there, I move it under a QSignalBlocker, so the change does not echo back as a user edit. The equality check avoids needless updates when the panel itself caused the change.

For the bank, the window is gaining a remote path through an OperatorRouter, and it can move console_.faders() without the panel knowing. So I am adding FollowDesk. It sets scroller_ to firstChannel() + 1 with signals blocked, then refreshes ShowFaders and ShowChannelTexts. It emits firstChannelChanged only when the position really changed, and the grid's AlignWithFaders is connected to that signal. The router still needs to call FollowDesk, which probably happens in the window code. Tests should pin down three things: the scroller offset of one, that no feedback signal fires, and that firstChannelChanged fires only when the bank moves.